When a slide with a transition is recorded to video, timed clicks are sent on a schedule that counts from the slide's start. The show ignores any click that arrives before the slide's effects begin, though, and the transition sometimes runs longer than planned. Such a click is lost and the effects fall out of step with the plan. Separately, the first grabs of a slide that comes in without a transition can still show whatever page the stage was on, not the page before it in the video. Recordings should keep effects in step and contain no such stale pictures.

Today the slide-show listener records only slide starts: `slideTransitionStarted` stores the index and time, and `beginEvent` is an empty override. `Click` walks the planned click times as seconds after `from`, sleeps until each one, and calls `gotoNextEffect`. Nothing ties that schedule to when the show is actually ready. The show only accepts a click once the slide's effects have begun, which happens after its transition. If the transition finishes later than planned, the first click lands early and is dropped. Every later effect then runs one click behind.

The fix is to note when the effects actually begin. I'll have `beginEvent` record the first call after each slide start, because the root node begins first. I'll reset that flag in the slide-start handler and notify the condition variable as the other events do. A `WaitForEffects` wait with a deadline returns that moment. The planner already knows each slide's `transitionSeconds`, so I'll carry it through the stretch request as `effectsFrom`, and as `beforeEffectsFrom` for the page before. Then, before the first click of a stretch, `Click` waits until the planned moment plus `kSlideStartLimit`. If the effects began later than planned, it shifts `from` by the difference, so all clicks keep their spacing relative to the real start.

I considered waiting for the effects before every click. That would drift, and it adds nothing once the first alignment is made. I also considered shifting earlier when the effects begin ahead of plan. I'd rather only push clicks later, since a click that comes late still counts and an early one is lost. If the wait times out, the clicks keep their planned times rather than failing the recording. The shift moves only the local copy of `from`, so the grab times in `Grab` still count from the slide's start.

The second problem lies in the branch without a page before. There the stage may stand on some unrelated slide, and until the office redraws, the grabs show that old page. That is not the picture that precedes the slide in the video. I'll grab once before `GoTo`, take a `PictureChecksum` of that frame (declared beside the grabber), and pass it to `Grab` as an optional `stale` value. Frames matching it are skipped until the first differing frame, after which `stale` is reset so that later identical pictures are kept. The transition branch passes no checksum, because there the page before is the intended starting picture. One edge case is a slide that looks identical to whatever stood before it: it would lose its leading frames, and I accept that the video holds its previous picture for that stretch. The early grab can also fail, which gets the same refusal message as the other grabs.

Other files need matching work. `StretchAsk` gains both fields, `PlanRender` fills them from `transitionSeconds`, and `AskFor` copies them over. A trace line per stretch in `RecordOne` would help diagnose timing. I also need to confirm that `PictureChecksum` covers only the visible pixels, so that padding cannot defeat the comparison.

A test should simulate effects that begin later than `effectsFrom` and check that every click moves by that delay. It should check that effects beginning early move nothing, and that a timeout leaves the plan intact. For the stale path, frames equal to the pre-move checksum are dropped only until the first new frame, and the transition branch never drops frames.